When a table's structural CDX index can't be opened (the file is damaged or unreadable, or its keys don't compile against the fields, for example names of a database container longer than the table's 10 characters), the whole table fails to open. The table should open without that index instead. The user should see a warning explaining why, and the index file should stay untouched.

Today `IndexSet::openStructural(tablePath)` and `openStructuralIndex(Table&)` either return the opened file or set or throw, and null means only that the file is absent. `TAdsTable::openEngine` calls `openStructural` when the header flag 0x01 is set. Any failure there escapes into its catch and the table stays shut. A CDX written by a tool whose tags name fields longer than 10 characters can't compile against a DBF's fields, so a readable table becomes unusable.

I'm adding an optional `std::string* warning` to both functions, defaulting to nullptr so existing callers keep the throwing behaviour. When it is given, a failure leaves the file closed and untouched, returns null and fills in Russian text for the caller to show. Swallowing errors unconditionally would hide real damage from callers that want strictness. In `openEngine` I keep the warning in `indexWarning_`. A saved order whose tag lived in the skipped index falls back to record order instead of throwing. Registered index files that are the structural one are skipped via `findFile`. Tests should cover a CDX with an uncompilable key: the table opens, the warning is non-empty, the bytes are unchanged, and without the pointer it still throws.